The General settings page fills its user-agent list from "useragents.txt" by reading the whole file one line at a time, with no bound on line length. A file holding a very long line makes the page take memory for all of it and stretches the first column to fit it. Lines ended by a lone carriage return are not split either. The page should read this file by the same rules as the other rule files. It should skip any line far longer than a real user agent and add the rows in one batch.

Today loadUserAgents opens a QFile named "useragents.txt" in text mode. It loops on readLine, trims each line and cuts it at the first NUL through the char* form of fromUtf8. It then skips blank lines and adds each remaining line, split on tabs, with its own addTopLevelItem call. readLine has no cap, so one enormous line is read whole into memory, becomes a row, and resizeColumnToContents(0) then widens the column to fit it. A lone CR also never ends a line.

I want this page to share the line reader the tracker blocker's rule file goes through, rather than keep a second, weaker copy. I call RuleFile::openRegular to open the file, which by its name probably accepts only a regular file; I still need to confirm that in the helper. RuleFile::forEachLine then applies the same rules as before: trimming, cutting at NUL and skipping blanks. It passes each line as a QString, and it takes a per-line limit. The rule-file default of RuleFile::maxLineBytes is far more than any user agent needs, so I pass a local maxUserAgentLineBytes of 4096. The reader skips any longer line. I gather the items into a list and add them with one addTopLevelItems call instead of many single inserts. The sortByColumn call, file.close() and the final resizeColumnToContents stay as they are.

The tracker blocker tests already cover the shared reader: CR, CR LF, NUL, UTF-8 and lines at and past the limit. For this page, a test should check three things. An over-long line in useragents.txt produces no row and does not widen column 0. Lines split by a lone CR become separate rows. Tab-separated fields still fill the columns.